A quit that happens before the application's event loop starts leaves a deferred exit behind. Run returns at once, but the next event loop anything runs later, such as a dialog or a test's own loop, gets ended by that stale exit. A quit should end the program's own loop when that loop is running. Otherwise it should leave later loops alone.

Today Quit posts a zero-delay single-shot that calls QCoreApplication::exit(0) when QThread::currentThread()->loopLevel() is above zero. The guard is meant to skip the exit when no loop is running, but it cannot tell the program's own loop from a later one. A posted timer fires from whichever event loop next runs, so the lambda sees a positive loopLevel in a later loop just as in the program's own. After a quit done before Run, Run sees quitting_ and returns 0 without calling exec. The timer then waits for whatever loop runs next and kills it.

I want to decide when Quit is called, not when the timer fires, so I'll keep a running_ flag in Application. It is set just before QApplication::exec and cleared after it. The header gets the member next to the other quit state. When running_ is true I keep the outright exit, because the toolkit's own quit could be refused by the window that holds the menus. When it is false I post QCoreApplication::quit() instead, which probably goes through the toolkit's ordinary quit handling rather than forcing whatever loop happens to run to end. How that posted quit acts in a later loop still needs a look.

A test should pin two cases. First, a quit inside Run ends exec while that window still shows. Second, a quit before Run returns 0, and a loop run afterwards is not ended by a leftover exit.